A default run of the KVO benchmarks takes too long. Today bench_kvo defaults to a million base records, 10,000 round-trip records, 10,000 import files and five repetitions, and a slow query may take up to about 30 s per measurement. I want the defaults cut so that a plain run finishes in reasonable time while the timings still compare like with like. The per-query cache rewarming in the timing helper also makes measurements harder to reason about. The demo benchmark should keep its million-program goal.

The shared Options struct sets scale to 1000000, records and files to 10000, and reps to 5. The alternate() helper gives each competitor one warm-up call, then runs `reps` rotating rounds, and cuts the rounds so that a measurement stays near a 30 s budget. It also takes a warmBelowMs threshold. A competitor that warmed up faster than that threshold gets an extra untimed call whenever it follows a slow one. This exists only so a cheap filter is not timed with the pages of an EAV query in the cache. The filter case is the only user, through FilterRewarmMs. The better fix for that is to time the library and hand-written queries as a pair and time the EAV query apart, reusing its times across the indexed pass. With that in place the rewarm logic and its parameter can go, and alternate() becomes a plain rotation again.

I'm lowering the defaults to scale 500000, 2000 records, 2000 files and 3 reps, and the budget to about 20 s. Every usage text that states a default has to match. bench_kvodemo still advertises a million programs, so it needs to set options.scale back to 1000000 before parsing. To choose these sizes I'll make bench_kvo report where a run spends its time. A check should confirm that the defaults and usage strings agree, and that alternate() still runs at least one round when a warm-up is slow.